When a file that looks like a project but is truncated or malformed is opened, the error reads "未能读取数据，因为它的格式不正确。" and never names the file. The message should name the refused file and say it is not a Kivora project file or is damaged, so users know which file failed and why.

At the moment `MarkupViewModel::readProject` hands back whatever `MarkupProjectDocument::decode` returns. It only copies the file name into the error when the kind is `NotAProject`. An `UnreadableDocument` error therefore reaches `description()` with no file name and prints the generic sentence. A truncated file such as junk.kivo, containing `{"version": 1`, ends up as that anonymous message. I want every decode error read from a file to carry its name. For `UnreadableDocument`, `description()` should then produce "无法打开“<name>”：它不是Kivora项目文件，或内容已损坏。".

`decode` is probably also called on bytes that never came from a file. In that case the name is empty, so I keep the old sentence as a fallback instead of showing empty quotes. The header comment for `UnreadableDocument` needs to say that `fileName` is set when the bytes were read from a file. For tests, the project test should expect the new text for junk.kivo. The panel test for a foreign file should also check that its second error, for shapes.kivo, names the file.